When an update attempt fails, the updater shows the error and waits for OK, which then retries the update. It should instead report the failure, say that the app starts again as it was, and end without waiting. That way the user is not stuck in a retry loop.

Today `UpdaterApp::Run` treats an attempt's error like the "app is running" case. It hands the text to `View::ShowError`, waits for OK, clears `error_` and starts another attempt, and it only returns a bool for installed or not. I want a failure to end the run. So the view needs a way to show text without waiting, and `Run` needs to return an outcome that tells installed, failed and closed apart, so the caller can start the app as it was. In `TerminalView`, `ShowError` already closes an open progress line before printing. The new failure method needs the same step, so I pull that into a private helper both can use instead of copying the two lines. The failure path also has no answer to read from `in_`.

The "app is running" prompt keeps its OK-and-retry behaviour. The `ScriptedView` in the tests also needs the new method. The tests should pin down three things: a missing marker and an archive that won't install both end as failed with the failure text shown, OK is never waited for, and the lock is freed.